After flashing, the app watches the controller start up. When the firmware boots and then restarts over and over, the user gets no clear explanation, or at least none that is tested. The app should say plainly that the controller keeps restarting and quote the reset reason it saw. It should tell the user that flashing again will not help and that the start-up log should go to the firmware's makers. That log, as printed after the reset, belongs in the details. Users need this because reflashing cannot fix a boot loop, and without it they waste time and send useless reports.

The flash flow already has error boxes for other failures. The nearby test for "no device" shows each port's per-baud answer, such as "Timed out waiting for packet header". There is also a start-up check, which version.json turns on with "boot_check": true. During that check the app logs "🚀 Checking that it starts", opens the port, resets the chip and reads what it prints. When that output is a boot loop, the user needs a box that names the loop, quotes the last reset reason, and includes the raw log. I want to pin that behaviour down end to end through the GUI test fixture.

The loop case is simple to spot. The chip prints a ROM banner with "rst:0x1 (POWERON_RESET)" and gets as far as "Calling app_main()". Then a second banner arrives with "rst:0xc (SW_CPU_RESET)". A later reset after the app has started means the firmware is restarting itself. The headline should quote that later reset line, up to the closing parenthesis: "It keeps restarting: rst:0xc (SW_CPU_RESET)." The informative text says flashing again will not help and tells the user to send the start-up log to the firmware's makers. The details hold the captured lines, each non-empty one indented by two spaces, with "\r\n" turned into "\n". The blank line after each "ets" banner has to stay, so empty lines are kept.

To drive this without hardware, I use a PlayedPort. It is a pseudo-serial port whose path I inject through override_port_list as a "CP2102" device, and it plays a scripted byte stream. The fake esptool also has to be able to read flash back. So I build a firmware.bin with described_image and a flash.bin that holds a partition table with dorvane_partitions, and I point FAKE_ESPTOOL_FLASH at that file. Because this is an environment variable, the fixture cleanup must unset it next to the other overrides, or it leaks into later tests. The new includes bring in image_builder, partition_table_builder and played_port.

Timing matters. I must not play the bytes before the watch has opened the port, or they are lost. So the test first waits for the "Checking that it starts" log line and then plays the stream, spread over 300 ms so it arrives in pieces the way a real UART would. The reader therefore has to build lines across chunk boundaries. The wait for the dialog count is bounded by RUN_TIMEOUT_MS, as in the other tests.

The test asserts several things. There are exactly two dialog calls, and the last one is the error with the device title "Dorvane X" and the exact headline. The first informative and the first details entries match exactly. The buttons are enabled again afterwards, so the UI returns to idle after the failure. I read the first informative and details entries because the first dialog call probably does not carry them. That guess still needs checking against the fake dialog's bookkeeping.